Text widgets that update often, such as a status line or a tag whose label changes every tick, make the whole window do more work than it should. Every label change makes the surrounding layouts recompute even when the new text occupies exactly the same space. Each size query also lays the text out again from scratch, and layouts ask for the same sizes several times per pass. Frequent text updates should stay cheap and leave the surrounding layout alone when nothing about the size has changed.

Right now LzText::setText calls updateGeometry whenever the text differs, and sizeHint and heightForWidth recompute on every call. sizeHint measures each line's horizontalAdvance and, for multi-line styles, runs layoutText again. heightForWidth runs layoutText at whatever width it is given. Layouts ask for the height at the width they offer and at each enclosing layout's hinted width, and they ask again on every pass up the tree. So one text change triggers several full text layouts, and updateGeometry starts another round even when the hint is unchanged.

I'll memoize both answers. sizeHint goes into a mutable m_hint. heightForWidth goes into a small four-entry ring of (width, height) pairs, m_heights, which I search linearly and overwrite round-robin through m_nextHeight. The widths asked for repeat within a pass, so a tiny ring covers them without a map or any eviction logic. Empty ring slots hold width -1. heightForWidth already clamps the width to at least 1, so a real query never matches an empty slot. setText clears both caches. Anything else that changes the font or style and so affects the layout probably has to clear them too, and I still need to check those setters. In setText I take sizeHint before the text changes and compare it with the new one. I call updateGeometry only if the hint differs or hasHeightForWidth is true, because wrapped text can need a different height at some width even when the single-line hint stays the same. update() always runs.

LzTag::setText gets the same treatment: an early return on an identical label and updateGeometry only when its sizeHint changes. setTone skips work when the tone is unchanged. Tests should check that the cached heightForWidth matches a fresh computation after a text change, that more than four distinct widths still give correct heights, and that a same-width label change on a non-wrapping widget posts no LayoutRequest.